The service and client tests each drive their coroutine tasks to completion through a local `wait(...)` helper. The Groq, vocab, progress, document and backend-client tests all use it the same way. QCoro already provides a standard way to block on a task until it finishes. Keeping a project-specific wrapper means there is one more piece of test support to maintain, and readers have to check what it does. The tests should wait on tasks through the library's own facility. Every test should keep asserting exactly what it asserts today, including the timeout and service-lifetime cases.

Today every call site in these tests hands a task, such as `getWordMeaning`, `getConjugation`, `Stores::open` or `BackendClient::send`, to `wait(...)`. The tests then inspect the result with `.ok()`, `.value()` and `.error().message`. The helper probably lives in shared test support and spins an event loop until the task resolves. Whatever it does internally, its contract at the call sites is simply "block until the task finishes and return its result". `QCoro::waitFor` promises exactly that, so I can switch over mechanically without changing any assertion.

I prefer `QCoro::waitFor` to keeping or rewriting our own helper because it is the library's documented way to run a task synchronously. It also handles the nested event loop the way QCoro intends. Replacing the call one-for-one keeps every test body readable and puts the change only at the waiting step. A different design, such as turning test slots into coroutines, would be a much larger change with no gain here.

Several cases need care. `aRequestOutlivesItsService` builds a task, resets the `GroqService`, and then moves the task into the waiter. `QCoro::waitFor(std::move(task))` must accept an rvalue task and still deliver the "server closed the connection" error. The same move pattern appears in the vocab tests for `add` and `remove`. `slowMeaningFailsWithATimeLimit` depends on the 150ms translate limit firing while the event loop is running. `waitFor` runs the loop, so the timer should still fire and the message text should stay the same. The multiline `add(...)` call in the vocab test keeps its arguments unchanged, and only the callee changes. Some call sites await a temporary service, as in `service().getConjugation(...)` or `BackendClient(m_server->url()).send(...)`. Those tasks must already tolerate their owner dying before completion, and the outlives-service test suggests they do. That behaviour is unchanged by this swap.

Beyond this file, the same replacement applies in the vocab, progress, document and backend-client tests, including the `init()` fixtures that open stores. Each file needs the QCoro header that declares `waitFor` included, either directly or through the shared test header. I still need to check whether anything else uses the old `wait` helper. If nothing does, it can go. The test target also needs to link QCoro's core component if it does not already.

No new test is needed. The existing suite is the check: every assertion has to pass unchanged. That covers request ordering, error text for bad statuses, the fixed "Failed to get conjugation" message, the timeout message, and the closed-connection error after the service is destroyed. Those last two are the most sensitive to how waiting drives the event loop, so they tell me whether `waitFor` behaves as the old helper did.